When the tree list is scrolled sideways, column headers of scrolling bands paint over the fixed bands' area in the header panel, as cells do in the rows. Fixed bands should cover the scrolling ones, so what sits under them stays hidden and the fixed columns stay readable.

Today PaintHeaderPanel clips only to G.HeaderPanel. It paints every column header whose full place.Header is visible, then excludes each full header rect before filling the panel background. A header belonging to a scrolling band that has scrolled under a fixed band is therefore drawn at full width, over the fixed band's headers or the fixed-band line. Also, its full rect is excluded even where the fixed band stands. The geometry now gives each band a ShownLeft/ShownRight, and G.Shown(place, r) cuts a rect down to the part that shows. So I clip each header to its shown part, skip it when that part is empty or not visible, and exclude only the shown part.

Doing it per header with SaveClip/IntersectClipRect/RestoreClip matches what PaintRow now does for cells. Header painting code can stay unaware of bands. Shown keeps right ≥ left, so a fully hidden header is an empty rect and is skipped. The fixed-band lines are already drawn last in Paint, so the panel fill can't cover them. A test should scroll a band under a fixed band and check that no scrolling header pixels land in the fixed area, and that the panel fill fills the gap.